The group-list tests each build their own test world at the top, and that boilerplate repeats in every case. Other suites in the project are being moved onto shared fixtures, and this one should match them. Two spots are also harder to read than they need to be. One test walks the whole list by hand just to reach the last group. The scheduled-group test writes out four near-identical blocks. I want the same checks and expected bytes, with less setup noise, so a reader sees what each case pins down and new cases are cheap to add.

Every test in this file is a plain TEST that opens with a local TestWorld named world and then calls world.Put and world.Bytes against kFile or kNew. That declaration is the only shared setup. Nothing in the tests relies on the world living anywhere other than the test body. A gtest fixture that holds the TestWorld as a protected member gives each test a fresh world with the same lifetime, because gtest builds a new fixture object for every TEST_F. Behaviour should not change. I'll call the class GroupList so the test names stay GroupList.* and any filters that select them still work.

The conversion is mechanical. Each TEST becomes TEST_F, the local declaration goes, and every world reference becomes world_. That includes world_.Host(kFile) in the test that swaps a folder in for the file, and world_.Bytes(kNew) for the missing-file case. The continuation lines of the multi-line Put calls shift by one column so they stay aligned. The expected byte strings stay exactly as they are, since they are the actual contract of Save and renumbering.

In WorkedExampleAndNewSectionNames, the current code loops GetFirstGroup/GetNextGroup to find the last group and then checks that its section name is Group4. What the test actually cares about is that a group added after reading a two-group file gets the next section name. The list already has a lookup, FindGroupWithForm, and the group added as "Fourth" is the only one that lists form "X". So I can fetch it directly: assert it is non-null, then check GetSectionName is "Group4". Looking it up twice is a little redundant, but it is cheap and keeps the ASSERT in front of the dereference. One caveat: this checks the group found by name and form, not the last one in iteration order. That is a slightly different claim. The saved bytes later in the test still pin the order, so nothing is lost.

The scheduled-group test has four cases that share one shape: a ScheduledNames view built from some scheduled names, a form to ask about, the expected bool, and the exact sequence of names the view was asked about. I'll turn these into a small local Case struct and a const array, and run one loop that builds a fresh view per case. The data has to stay exactly as it is now. "Other" alone gives false and asks First, First, Last, because a duplicate listing asks twice and "hardware" in the wrong case is not a match. First plus Last stops after First. Last alone asks First, First, Last. "Nowhere" asks nothing. The prose comments fold into one comment above the table. The final Describe check stays after the loop to show that querying leaves the list as it was read.

A failure inside a loop loses the line-level context of separate blocks, so I'll stream something onto the bool expectation. Streaming c.asked.size() is only a weak label, and two of the cases share a size, so it is no real way to tell them apart. The EXPECT_EQ on view.asked prints both vectors anyway, which identifies the case in practice.

Nothing outside this file needs to change for these tests, apart from gtest's fixture support, which is already in use elsewhere. The other suites moving to fixtures such as EditorFixture and ScriptedConsole are the pattern I'm following, not something I depend on. To verify, the whole GroupList suite should still pass unchanged. It's also worth flipping one table entry on purpose once, to confirm the loop really checks both the result and the asked sequence.